The JPEG 2000 colour-space tests still check refusals by comparing the exact English message. They build the text "Cannot read the picture \"…\": JPEG 2000: its colours are in the … colour space, …" and match it against what the error says. Other picture tests already check refusals by their reason and the codec that gave it. These tests should do the same. Then a change in wording or translation does not break them, and they still pin down which colour space was refused and how many channels it came in.

Today colourSpaceRefused_data adds a QString "reason" column. It fills that column from two format strings: one for a colour space that is not taken, and one for a colour space that does not fit its channel count. The channel count is written out as "3 channels" or "1 channel". colourSpaceRefused writes the file to a temporary directory and calls LoadImageFile inside a try block. It fails if the picture opens. Otherwise it compares error.what() against the whole sentence, including the path. So the test is tied to the exact English wording, the prefix and the plural form. None of that is what it means to check.

The neighbouring tests already move to a structured Refusal that carries a RefusalReason, its arguments and the codec through By(RefusalCodec::…). There is also a shared CheckOpeningRefused helper, which probably lives in RowFiles.h, since the other JPEG 2000 test file includes that header for the same purpose. I include RowFiles.h here too and switch the column type to Refusal. I could keep the string and only trim the prefix, but that still ties the test to the wording, and it would leave this file as the one place that differs from the rest.

Two small lambdas build the expected values. The first, refused(space), gives Refusal(RefusalReason::ColourSpaceNotTaken, space).By(RefusalCodec::Jpeg2000). The second, unfit(space, channels), gives a ColourSpaceChannels refusal with the channel count as an int. Passing the count as a number means the singular and plural wording no longer lives in the test. The number-99 case keeps the argument "number 99" as a string, because that is what the old message showed. I should still check that the codec really passes the same text as the argument, and not the bare number.

The test body becomes a single call: CheckOpeningRefused(WriteTemporary(dir, file), reason). The QVERIFY that the file is not empty stays. The helper has to do what the removed code did: fail if the picture opens, and compare the reason of the caught error. I still need to check that it compares the reason, the arguments and the codec exactly, and does not only match a prefix. For this test a prefix match would be too weak, since the colour-space name and the channel count are the whole point.

The rows stay the same. CIELab (14), YCCK (13), e-sRGB (20) and an unknown number 99 are refused as not taken. Greyscale (17) in three channels, sYCC (18) in one channel and CMYK (12) in three channels are refused as unfit. The test should go on pinning down that each of these is refused with the right kind, the right space and the right channel count, credited to JPEG 2000. Refusal also has to be registered as a metatype so QFETCH can use it. The other test files already depend on that, so it is probably in place.